Form1's wiring code assigns handlers directly for events that belong to the latest-files builder: Command5's click and Form8's directory-page reload. That logic lives far from the behaviour it serves. Each subsystem object should attach its own event handlers, so Form1 only handles its timers and its own menu entries.

Today makeRefreshProcess builds the LatestFilesBuilder and then, in Form1, sets form8's NavigateDirPage hook to forward to the builder and sets Command5.Click to call Command5_Click. The builder never sees Command5 at all, because LatestFilesControls only carries WebBrowser3 and the owner form. I want the builder to own its wiring, the way the measurement and set-command objects are getting their own Wire(). So I'll add the rebuild button to LatestFilesControls as a CommandButton reference. I'll also add a Wire() that sets both the button's Click and form8's NavigateDirPage hook, and Form1 calls it once after constructing the builder.

I'm keeping Wire() separate from the constructor. That way tests can build a builder without replacing hooks they set themselves. One existing test sets NavigateDirPage by hand and should keep doing that. Both test fixtures that construct LatestFilesControls now need to pass form_->Command5. The handlers capture this, so Wire() must run once and only while the builder lives. Form1 owns it through latestFiles_. A test should check that clicking Command5 after Wire() shows Form8, and that Form8's reload navigates WebBrowser3.